The public names of `WorkbookLoads` mix Spanish and English. `renta`, `entero` and `progreso` sit next to `payroll`, which makes the API inconsistent and harder to find and read. They should get English names that describe what they do. Behaviour, SQL output and the Spanish progress message must stay exactly as they are.

`WorkbookLoads` exposes `payroll` in English but `renta`, `entero` and `progreso` in Spanish. This matches a wider cleanup where sibling classes are moving to English names, such as `ChangeLogTriggers::tables`/`create` and `FieldChooser::fields`. I'll rename them to `income`, `integer` and `progressText`. I'm choosing `progressText` over `progress` because `progress` is already the name of the callback parameter in `payroll` and `income`, and a member function with that name would be shadowed inside those bodies. `integer` is not a C++ keyword, so it is fine. Only the identifiers change. The user-facing string "Leyendo registro %1 desde planilla, %2 registros con cambios" stays Spanish because it is UI text.

The implementation file needs matching updates. That covers the helper `months`, which calls `entero`, and the calls in `payroll` and `income`. I'll also rename the local `clave` to `key`. Every caller elsewhere in the project probably also uses the old names, so I still need to search for them. A test should pin down that `integer` and `progressText` return the same values as before and that `income` produces the same update lines.